The report never says how long a server certificate remains valid. It prints the "valid until" date, but someone reading it has to work out whether that date is close. A certificate that runs out in a few weeks gets no mention until it has already expired and the connection fails. The report should state the days left wherever the engine knows them. A certificate that is about to expire, but has not yet, should raise a warning and a renewal step with the date. This must work in both languages and must not change the verdict or exit code.

The certificate block in `certificateBlock` is currently one initializer list: subject, issuer, the from and until dates, names, fingerprint and TLS version. After it come the entries from `c.Problems`. Nothing reads `CertInfo::DaysLeft`, even though the engine fills it in. `tlsWarnings` only flags old TLS versions on https ports, along with its other existing loops. So a certificate close to its end date looks the same in the report as one with a year left.

I need one rule for "expiring soon" that the block, the warnings and the summary all share. The rule: the days left are known, at least 0, below `sapb1::kExpiringSoonDays`, and `Expired` is false. I probably want to keep that threshold in one shared place rather than as a local number. I exclude expired certificates because expiry already reaches the reader through the problem entries, and a second notice would be noise. The threshold check is a strict less-than, so exactly 30 days does not count, while 29 and 0 do. A negative value or an unknown value never counts.

In the block, the days line should sit right after the until date, and only when `DaysLeft` is set. The initializer list can't hold a conditional line, so I end it after the until line and push the remaining lines one by one. The expiring note goes before the problem entries, with the same "  - " prefix they use. In `tlsWarnings` I add a separate loop over https ports after the old-TLS loop, so the existing order of warnings stays the same. The summary side belongs to another file. There, the renewal step is appended to the next steps for the recommended https address after `summarize` has run, so the verdict, exit code and checks stay untouched. I also add a small helper that looks up the recommended port's days left, for callers that need the figure. New translation keys are needed in both languages.

A test should walk through unknown, 365, 30, 29, 0, and -1 with the expired flag set, in English and Spanish. It should check that the days line appears exactly when the days are known, and that the block note and the warning appear only for 29 and 0. Each case should be compared with the same result stripped of `DaysLeft`: the verdict, exit code and checks must match, and the renewal step must be the only difference. It should also pin down the exact English text of the renewal step.